When a scenario's methods span several modules, a host that finishes one module's plan just sits idle. It gets the next module's plan only once this process has read through everything the previous module produced. Loading and running the next module therefore waits on our reading, and each module boundary costs a full round trip.

I want a host to move on to the next module's plan as soon as it finishes the current one, while we are still reading. Results, handler events and the number of hosts started must not change. The runner must never block on a host that is in the middle of a test.

Today Run records each method into FModules, a map keyed by module pointer. That map tells me which entries belong to a module, but not the order in which modules begin. StartHost resets the run's host, builds a THostPlan inline, and then either takes a waiting host through IdleHost or starts a new THostProcess. A host that completes its plan answers Finished and waits, so the next module's plan is sent only when the runner reaches that module.

To send a plan ahead, I need to know which module runs next and whether it runs entirely after the current one. While recording, I'll keep FOrder, the modules in the order they first appear. For each TModuleRun I'll also keep Rank, First and Last, meaning its place in FOrder and the positions of its first and last entries in the run. If the scenario interleaves modules (A, B, A), B's First is not past A's Last. A plan for B sent to A's host would then run out of order, so no plan goes ahead in that case.

Building a plan for the next module must not disturb that module's state. I'll pull the plan construction out of StartHost into a const MakePlan that fills a THostPlan and returns false when the entry has no loaded module. StartHost keeps its give-up message for that false case. QueueNext uses MakePlan for the following module and asks the host to Queue it. Sending must never stall us, because the host may be running a test and not reading. THostProcess::Queue therefore only sends when the socket's unread bytes plus twice the frame fit in half of SO_SNDBUF, and it returns false otherwise. It shares the loaded-module check with Serve through a new Serves, and it records the module path as loaded. I'll skip queueing when FStop is set, when FForwarded is nonzero, when an interrupt signal is pending, or when the next module already has a host, has a Next past 0, or has given up.

On the taking side, StartHost with aPosition 0 and no exit-only first tries QueuedHost. That function looks at the run ranked just before. It takes that run's host only if that host's Queued points at this module, and it clears Queued. If the previous run still has entries it never asked for, or the run is stopping, or AwaitIdle fails, the moved host is dropped and ends. This plan then falls through to IdleHost or a fresh process. Mid-module restarts and exit-only starts never use a queued host, since the queued plan starts at entry 0. After any host is set, StartHost calls QueueNext again, so the chain continues module by module. StartHost also clears Queued when it resets a host.

ReclaimHosts needs one more rule. A finished run whose host was sent a plan nobody took would go on to run that plan. Such a host must not join FIdle, so it is released and ends instead. Run and its cleanup also clear FOrder alongside FModules. The comments in the header and in the idle-host code should describe the plan sent ahead.

Tests should pin down several cases. Two consecutive modules should use one host, and the second should start running before the first's output is read. Interleaved modules should never queue. A stop or interrupt during the first module should leave no queued plan running. Skipped methods in the earlier module should drop its host, and the later module should still run on another host. A plan too large for the socket buffer should fall back to the old hand-off.